The place picker has two problems. Its first row, "不显示位置", sits under the navigation bar and is hidden. It also tells openers the chosen place by two routes: a delegate and a separate callback. Openers should get the rows below the bar and one delegate, which can also pass the latitude and longitude the opener gave the picker.

Today `SelectLocationTVC::create` just constructs the controller. Its table extends under the navigation bar, so row 0, the no-place row, lands beneath it. I'll set `edgesForExtendedLayout` to `pf::RectEdge::None` in `create`, so every picker starts its rows below the bar. A test should check that row 0's origin, converted to window coordinates, is at or below 64.

On selection, `didSelectRowAtIndexPath` tells the delegate the short form and then calls the `didSelect` std::function, which the screen registry fills from args. Having two channels is redundant. I'll drop `didSelect` and instead make a second delegate call, after the short one, that adds `latitude` and `longitude`. These are optional strings that the opener sets and the picker never fills.

Several other places need to follow. The registry must stop reading "didSelect". `NewPostViewController` becomes a `SelectLocationDelegate` and passes itself as a weak pointer. Its two overrides both forward the name, so it should be checked that it doesn't apply the choice twice. The tests should record both calls and their order.